Stepping a node reference that has a position but no row currently trips the assertion in IterateNodeRef, or leaves the caller holding a reference to no row. Such a reference should resolve sensibly: clamped to the nearest end when at or past one, left untouched when a nil result is allowed, otherwise started from the row at its position.

IterateNodeRef asserts that ARef.Node is set and then walks a copy of the reference. A reference can carry a Pos with a nil Node, and that case is not handled. It fails the assertion, and in a build without assertions the walk would start from nothing and hand the caller back a reference to no row. RefMoveBy already treats such a reference as standing on the row at its position, so I want iteration to agree with it rather than invent a separate rule.

My plan goes in this order. When AllowNilNode is true I return early and leave ARef untouched. If Pos is at or past FEofRef.Pos I set ARef to FEofRef, and if it is at or before FBofRef.Pos I set it to FBofRef, returning in both cases without stepping. Otherwise I resolve the row with SetRefToPos(ARef, ARef.Pos, false) and let the existing walk proceed.

I still need to check that SetRefToPos always sets a Node for a position strictly between the ends, with the filtered and deleted flags in play. Tests should cover each end, the nil-allowed path, and a middle position stepping in both directions.